When pages are broken automatically, a page can end with only the table's heading rows, the rows set to repeat on every page, and no data rows beneath them. That page names nothing. The heading rows should always start the page together with at least the first row under them.

KeptRowBlocks collects row spans that must not be split across pages. It takes merged areas taller than one row that intersect the range, then the row kinds from RowKinds, such as headings, signature blocks and short tables. The print titles set in the sheet's PageSetup, titleFirstRow to titleLastRow, are not considered at all. So a break can land right after the repeated head, which is exactly what happens when a tall merged meal label cannot share the first page. The fix is one more block: titleFirstRow through titleLastRow + 1, labelled "heading rows". It applies only when titleFirstRow > 0, the span is well formed, and titleLastRow < range->bottom, so the extra row really exists inside the range.

I will add the block next to the merges and not fold it into RowKinds. The titles come from page setup, not from cell content, and reporting them under their own reason keeps them distinct from a detected "heading". The header comment on RowBlock needs the new reason. The test should build a framed header that fills most of the first page, then heading rows 41–42 and a merged block from 43 to 70. It should check that 41–43 and 43–70 are never cut and that SplitBlocks comes back empty. The blocks overlap at row 43, so the page breaker probably has to join overlapping blocks. I still need to confirm that it does.